GainTable::BlockMax finds a block's maximum gain with a loop that carries one running maximum through every cell. For the common case of a complete block, this serial dependence is needlessly slow in a hot path. Full blocks should be reduced faster, and trailing partial blocks should still give the same results.

Right now BlockMax computes the block's end as the smaller of first + kBlock and brigades_. It then walks the cells starting from kNoGain, and each std::max waits on the one before it. So a full block of eight is a chain of eight dependent steps, plus the loop overhead. Nearly every block is full, and only the last one can be partial. So I want a fast path for the case where first + kBlock <= brigades_. There I reduce the eight cells as a tree of pairs, which is three levels deep and has no loop. The partial tail keeps the old loop, now bounded directly by brigades_ - first, so the end variable is no longer needed. I also considered a generic loop with several accumulators, but spelling the tree out by hand is simpler and clearer for a fixed width.

The hand-written tree only works if kBlock is exactly 8, so the declaration of kBlock needs a comment saying BlockMax spells out a full block. A static_assert would probably be worth adding as well. For NaN-free input, the order of the max operations does not change the result. Tests should check full blocks, a trailing partial block, brigades_ that is an exact multiple of 8, and the case where the maximum is in each position, including cell 7.